The frame reader silently discards flow-control bytes wherever they appear in a header, data subpacket or CRC trailer. On an 8-bit-clean link where the sender does not escape those values, real payload and CRC bytes are lost, so frames fail their CRC or come out corrupted. Any byte value that arrives unescaped should be kept as data, so that such transfers succeed.

At present `FrameReader::Feed` checks `IsFlowControl(b)` in every parsing state. In the binary header and CRC states such a byte is skipped without being stored. In the data subpacket state it is not pushed onto `data_`. After a ZDLE, a flow-control byte leaves `escaped_` set, as a repeated ZDLE does. In the state right after the header prefix it neither starts a header nor triggers `OnBadHeader`. This assumes the line injects XON/XOFF-style bytes that the peer has escaped in its real data. When the peer sends those values raw, the reader drops real payload and CRC bytes. The frame then comes up short or fails its CRC, probably followed by retries that fail the same way.

I am removing the filter outright rather than making it optional, because the reader cannot tell an injected control byte from a real one. After the change, only `kZdle` keeps the escape pending. A flow-control byte after ZDLE goes through normal escape decoding, and an unescaped one is stored like any other byte. One consequence is that a stray flow-control byte where the header type is expected now sends the reader back to `kHunt` and calls `OnBadHeader`. I need to check whether `IsFlowControl` is still used anywhere, and drop it if not. Tests should cover raw flow-control values in a binary header, in subpacket data, and in CRC bytes, and ZDLE followed by such a byte.